The nesting check that runs before rapidxml parses a document only counts elements that have content. A self-closing element such as `<a/>` placed one level past the limit is therefore not refused, even though it adds a level of nesting to the parsed tree just as `<a>` does. A document can get one level deeper than the limit promises, which defeats the point of the limit. Every element, with or without content, should be refused once it sits deeper than the limit, while comments and processing instructions stay uncounted.

`check_depth` walks the raw text. For each '<' that opens a node, it calls `past_node`, which skips the node the way rapidxml would and reports only one thing through a bool: whether the node was an element whose tag ended in '>' rather than "/>". The check then runs `opened && ++depth > kDeepestXml`. An empty element sets `opened` to false, so it is never compared with the limit, and a `<a/>` at the innermost level gets through. Comments, processing instructions and the doctype also leave `opened` false, and that part is right, because they do not nest.

One bool cannot tell "empty element" apart from "not an element at all". I could add a second bool, but the cases exclude one another, so a three-way kind fits better: other, empty, opened. `past_node` starts at other and only `past_tag` sets empty or opened. The check then becomes two steps. First, any element, empty or opened, is refused if `depth + 1 > kDeepestXml`. Second, only an opened element raises `depth`. Incrementing for an empty element and then undoing it would also work, but it is harder to read than keeping the comparison apart from the bookkeeping. For opened elements the behaviour is unchanged. The report still points `deep` at the tag's '<'.

For edge cases: an empty element at exactly `kDeepestXml` is still accepted, because the test is strictly greater than. An opened element that would go past the limit is still refused at the same place as before. A tag that rapidxml would reject still makes `past_node` return null, and `check_depth` returns 0 as it does now. The closing-tag path sits in the earlier branch that continues, and I leave it alone.

The test that builds a deep document should pin the new case. Inside `<eagle>` it should hold 999 `<a>` followed by one `<a/>`, instead of 1000 `<a>`, so the innermost, over-deep element is an empty one. It should still hit the "refused" expectation, and that case fails under the current code. Probably there should also be a case that shows an empty element right at the limit is accepted.